The spread (multi-threaded) stiffness assembly can only compute element stiffness through CalculKe, and CalculKe writes into the model's shared cB, cBT and cVKE matrices. Worker threads therefore cannot compute element matrices at the same time. For frames, we want element stiffness that workers can compute in parallel. The result must match CalculKe bit for bit, so that one-thread and multi-thread systems stay identical.

Today BlockRotation(R, size) resizes cB and cBT and then fills them in place. RotateKe forms cBT·cVKE·cB through a heap vector T, using two ProductOf calls on cVKE's data. Both depend on member matrices. So a thread-free element computation, such as a frame's StiffnessOf, has no way to reach the block construction or the triple product without touching shared state.

I will split each routine in two. One part is a static core that works on caller-supplied n×n row-major buffers. The other is the existing member entry point, which sizes the members and delegates to the core. This keeps the summation order exactly the same, which is the whole point: StiffnessOf must equal cVKE to the bit. Writing a separate rotation would risk reordering the sums.

The member BlockRotation still skips the fill when size < 1, so the static form can assume size is at least 1. In Rotate, the temporary for n ≤ 12 goes on the stack, which should cover the frame's orders, and larger n falls back to a vector. This spares each worker an allocation per element.

The callers also have to change. FrameModel's PutBar and PutBending need to write into a raw buffer, and a model that shares its stiffness needs to declare it. The test should run CalculKe and StiffnessOf on every element, including degenerate and NaN-coordinate ones, and compare the results with memcmp.